The test comments across the suite are long and wordy. The two-line comment in the product form test about typing a figure and taking it back says little more than one line could. It should be cut to a single line with the same meaning, so the tests read faster.

In AnEditOfTheNameKeepsEveryOtherStoredByte, a loop runs over fpReorder, fpReorderQty, fpStdCost and fpStdPrice, with retype false and true. A two-line comment sits above it. It says that a figure typed into and taken back keeps its stored bytes, including decimals the field does not show. The taking back is either a digit and Backspace, or the shown text typed again. The test logic is fine. The wording is just heavier than it needs to be, and the same tightening is going on in the other test files.

I am changing only the comment. I will fold it into one line: "5 and Backspace, or retyped as shown", which keeps its bytes. The inventory dialog test has a matching comment, already cut to one line the same way, so the two stay parallel. The loop, the Load call and the expectations stay untouched, so the test's behaviour does not change. No new test is needed. The existing test should simply still build and pass.